Uploading a PDF reads the whole file into memory before the request goes out, so large documents cost their full size in RAM for the length of the upload. I want the file's bytes to stay on disk and be read as they are sent. Because the length is announced up front, a file that shrinks, grows or fails to read partway must never produce a body of the wrong length. In that case send() should fail with the usual "error sending request" description plus the reason.

Today a Request carries its body as a vector of strings. The curl client wraps that vector in one shared_ptr per request, which each Hop shares. The transfer's read and seek callbacks walk the strings with a chunk index and an offset, and body_size adds up their lengths to get Content-Length. All of this assumes the bytes are already in memory. The upload path meets that assumption by reading the regular file whole before building the multipart form.

Instead, the body becomes a list of BodyChunk values, some of which can be file spans, and the chunk/offset logic moves into a BodyCursor that Transfer holds. Reading from a file can fail, or come up short when the file changed, so the cursor's read has to return an error. on_read then records that error in a new HopResult field and returns CURL_READFUNC_ABORT. Padding or truncating the body is not acceptable, because Content-Length is already committed.

In this client file, make_hop, the per-request body, and the empty body after a redirect that drops it all switch to the new Body type. send() also checks the body error. It comes after the stall check but before the head_complete check, because an aborted read may leave a partial or missing head and the real cause would otherwise be lost. The message reuses the "error sending request" failure text and appends the reason, which matches the updated HttpClient comment. Transfer must close the file when curl finishes or stalls, not when a worker later frees the object.

Tests should cover these cases: a file truncated after the form is built fails with the reason in the message; a seek after a closed reused connection replays file bytes correctly; a 303 redirect sends no body; and in-memory bodies behave exactly as before.